The tests and helpers that build a reference run call RunSingle and ignore whether it reports success. If a run is abandoned, they carry on with a partial series. Reference files, fixtures and comparisons are then built from it without anyone noticing. Each call site should check the result and fail loudly when a run does not complete.

RunSingle returns whether the run completed, and every caller in these tests drops that value. That probably matters more now that the result is meant to be heeded, perhaps through a nodiscard marking that the build would then warn about. In ReferenceBatch the optional warm-up run and each run in the loop go unchecked, so a short series would still be encoded into a ReferenceFile. The truncated-file test also runs 400 plays unchecked before cutting the bytes. I am not sure an abandoned run is even possible without callbacks, so the point is mainly not to build on a result nobody checked.

Inside a slot method, QVERIFY is the plain fit. ReferenceBatch returns a vector, though, and QVERIFY's early return does not compile there, so I call QTest::qFail with a message and carry on. The same applies in the other Qt helpers. The GoogleTest files use ASSERT_TRUE or EXPECT_TRUE depending on the return type. The static benchmark data calls std::abort. The CLI, which passes no callbacks, casts the result to void and says why in a comment. No new test is needed; existing ones should simply fail if a run is cut short.